The main window's layout is fixed in pixels and sized for Arial's metrics. On systems that have neither Arial nor Liberation Sans, Qt substitutes another face and the text gets clipped, and the user gets no hint why. At startup the program should tell the user this on stderr and point them to the fonts-liberation package.

Right now configureApplication sets ClassicStyle and then applies FormBMI::Layout.font.toQFont() as the application font so that menus and message boxes match the main window. It never checks which face Qt actually resolves. The layout's texts are fitted to Arial's metrics, and Liberation Sans is metric-compatible with Arial. Any other substitute has different widths, so labels overflow their fixed rectangles. From the outside that looks like a rendering bug, and nothing explains it.

I'll keep the QFont in a local variable, set it as before, and pass it to a small helper in an anonymous namespace. The helper asks QFontInfo for the family that was really matched, because that reflects what fontconfig resolved, and the requested family name does not. It accepts exactly "Arial" or "Liberation Sans". Anything else gets one line on stderr via fputs, prefixed with the program name, naming the package to install. A warning is enough here, since the window still works. Failing to start or silently resizing widgets would be worse. Checking takes an exact family-name match, so a variant such as "Liberation Sans Narrow" would also trigger the warning. A test would have to control the installed fonts, so a manual check is probably more practical than an automated one.